Patterns that are hidden from the plot currently get no extrema at all: their X and Y minima and maxima stay at the empty sentinels. As a result, File infos cannot report the range of a slot that is not shown. Every slot should keep its own extrema, whether shown or hidden, and the plot window should still be built only from the shown slots.

In calc_data_extrema, the loop over the points is gated by detail::plotted. A slot whose trace_pattern is off therefore keeps xmin/xmax at kNoMinimum/kNoMaximum, and those values are written into grv.Xmin/Xmax. The existing test even pins that: for the unplotted slot `off` it expects 1e9 and -1e9. That ties two different things together, the per-slot range and the plot window. File infos needs the first for every slot. I will drop the plotted gate so every slot's points are scanned, still honouring the exclusion filter (detail::counts). The automatic window has to keep ignoring hidden slots, so calc_plot_extrema probably needs a check that it selects only plotted slots rather than relying on sentinels. That is worth verifying before trusting the test.

The test should now expect the hidden slot's real range, -100 to 100. It should also still expect the window at 5 and Ymax[1] at 3, with the excluded region [10, 12] dropped, so it proves the hidden slot does not widen the window.